Several GUI tests fail whenever a screenshot cannot be saved. That happens, for example, on a machine or CI run where screenshots are not kept, or where the folder for them cannot be written. The screenshots and the PDF copies beside them are only evidence for a person to look at later. Whether a test passes should depend on the screen's behaviour, not on the screenshots. Printing tests should also still write their PDF to a valid place when there is no screenshot folder, and keep a copy beside the screenshots only when there is one.

At the moment every screen test wraps its screenshot call in a check. In fullAndEmptyQuery and exportWindow it asserts that the returned path is not empty. In printsToPdf it keeps the path in order to build a destination, removes any older PDF there, and asserts that copying the printed PDF succeeds. demoDetailed is worse: it sends the print itself into the folder it takes from the screenshot path, using QFileInfo(shot).absolutePath(). If saveScreenshot ever returns nothing, QFileInfo of that empty path gives the root directory as its absolute path. The PDF then lands in a directory that has nothing to do with the build folder: the file system root. The other suites do the same thing, in the rule consult, calculation, rule and document list tests. So a missing screenshot location turns into a failed test or into files left in odd places.

The cause is that the path returned by saveScreenshot is being used for two jobs. It is a success signal, and it is the only way a test finds the screenshot folder. I want to break both links. Screenshots become fire-and-forget, so tests simply call saveScreenshot and ignore the result. Files a test produces, like the PDFs, are always written to a QTemporaryDir that the test owns. They are then handed to a shared helper, keepBesideScreenshots. The helper copies the file next to the screenshots under a given name when a folder is configured, and does nothing otherwise. The other option the code suggests is to keep asserting, but skip when screenshots are disabled. That would still tie the rest of the test to an output side-channel, and every test would repeat the same copy-and-remove steps. One helper keeps that policy in one place.

Edge cases need care. In demoDetailed the print must now go to dir.filePath(...). QTemporaryDir has to stay alive until after the size check and after the copy, so I declare it in the test's own scope before the PrintChoice. The QFileInfo(choice.pdfFile).size() > 0 check stays, because it concerns the real output, not the evidence. In printsToPdf the text checks on the PDF do not change. Only the stale remove-and-copy dance goes into the helper. The helper should overwrite an existing copy, since the old code removed it first. I still need to make sure this file includes QTemporaryDir.

The other suites follow the same pattern. captureOnVirtualDisplay in the rule screen test built its own whole-screen grab next to the main shot. That should become a shared screen-grab helper too, and the test can then assert only that the log window actually opened. The calculation test can drop its status and picture bookkeeping.

For tests, the value to pin down is that these tests pass unchanged when screenshots are not kept, and that they still check real behaviour: cut texts, totals, PDF text, and a PDF that is not empty. When a screenshot folder is set, the kept PDFs should appear there under the names given.